The byte readers (the GetData family, ReadLE, ReadU32, ReadU16) only accept a whole FileBuffer, which is the loaded package file. For a 9.x package the parsers also need to read fields out of the inflated controller, which is a plain byte vector. Today that means wrapping or copying those bytes into a FileBuffer just to read them. The readers should accept any span of bytes, whether a loaded file, an inflated controller or part of either. They must keep the same bounds-checked behaviour, and existing callers that pass a FileBuffer must keep compiling unchanged.

Right now every reader in this header takes a const FileBuffer&. FileBuffer owns its Bytes and supplies the range checks Has, HasRange, At and Ptr. That is fine for the package file, but the package model counts 9.x positions as offsets into the inflated controller for fields read from it. That controller is a Bytes vector, not a FileBuffer. A parser that wants GetData or ReadU32 on it either copies the vector into a FileBuffer or reimplements the reads. Neither is acceptable: one wastes memory and the other duplicates the bounds logic.

I will add a small non-owning view, ByteView, over a std::span<const std::uint8_t>. It has the same Size, Has, At, HasRange and Ptr as FileBuffer, plus Span. It converts implicitly from a span and from const Bytes&. FileBuffer gets an implicit conversion to it. Then the readers can take ByteView by value, and every existing call that hands in a FileBuffer still compiles. I prefer this to templating the readers on the buffer type, which would move their bodies into the header. I also prefer it to an overload set per container, which doubles every signature. A span-backed view is cheap to copy and can also describe a sub-range without allocating.

The checks must read exactly as FileBuffer's do. Has tests pos >= 0 and pos < Size(). HasRange writes len <= Size() - pos so the test does not overflow for a large pos. At returns 0 outside the bytes. Ptr, like FileBuffer's, does no check, so callers must still test HasRange first. The view owns nothing, so it must never outlive what it points at. Converting a temporary FileBuffer or Bytes and keeping the view would dangle. As parameters that is fine, but any parser that stores a ByteView needs a look. An empty view, default-constructed, gives Size 0, and every read yields nothing or 0.

The change also touches the implementation file. ReadText and ReadLE index buffer.data directly, and ByteView has no data member, so those reads become buffer.At. They already walk only positions inside the buffer, so At's own check merely repeats it. The signatures of ReadText, GetData, XGetData, GetData2, ReadLE, ReadU32 and ReadU16 change to ByteView. The field readers built on them should take ByteView too: SignedWord, Render, DecodeLength, XReadField, XGetValue, GetArrayValue, GetByteLength and GetText. So should GetText's UTF-16 pairing, which also indexes data directly. Other callers across the project probably pass FileBuffers and need nothing, but that still needs a look.

A test should read the same bytes through a FileBuffer and through a plain Bytes view and get identical GetData text and ReadLE values. It should check that ReadU32 and ReadU16 return false with out set to 0 when the word runs past the end. It should check that ReadLE skips bytes outside the view. It should check that an empty view and negative positions give empty text and zero.